Quoted-printable bodies can still break the RFC 2045 limit of 76 characters per line. When the last piece of a long line ends in a blank, or holds characters that must be escaped, the final escaping can push that last line past 76 characters, so strict receivers may reject or rewrap the mail. Every encoded line should stay within 76 characters and still decode to the original text. Separately, RFC 2047 header encoding no longer belongs with the content encodings: header folding needs to know the field label, so this module should keep only content encodings.

Today `QuotedPrintableEncoder::EndLine` calls `EmitPieces(out, true)` and then emits whatever is left in `segment_` as one piece with a hard break. The pieces are cut by source length (`kQpPiece` is 65, and `kQpEncoded` is 75 encoded characters before the soft break). That budget does not cover two things in the final piece: the blank at the end of a line goes out as "=20", and any byte for which `MustEncode` is true takes three characters. So the final line can end up longer than 76, and nothing checks it.

I want to measure the final piece the way it will actually be written. Each byte counts 3 if `MustEncode` is true for it, or if it is the last byte and a space, and 1 otherwise. If the total is over 76, I cut the piece once more. I cut before the last blank, using the same "rfind a space, but not at position 0" rule the piece cutter already uses. If there is no usable blank, I cut just before the last character. The front part goes out with `Ending::Soft`, the rest with `Ending::Hard`. I prefer this local fix to changing the general piece size, because shrinking every piece would change how all existing output is cut. Only the end of the line has the extra cost. Edge cases are mild. An empty segment measures 0. A one-character segment can never exceed 76, so `n - 1` does not underflow in practice. I still need to check the new soft part against 76 for inputs that are mostly escaped bytes, since I only cut once.

The header side moves out of this file. `NeedsEncodedWords`, `EncodedWords` and `HeaderText` folded encoded words without knowing how long the label in front of them was. So a first line could run long, and a mailbox's "<address>" part could not join the folding. The composer will use a label-aware folder instead. `NeedsEncodedWords` is still called there, so it probably has to live next to that folder. With these functions gone, this file no longer needs the cp1252 include. The header comment and declarations go too, and I have to check that no other caller remains.

Tests should pin down a long line whose last piece ends in a blank and carries escaped characters. Every output line must be at most 76 characters and must decode back to the input. The existing encoded-word test moves over to the folding API, using the shared decoding helpers.